The light thread still wakes when nothing can change. A closed channel is polled every 100 ms, and a settled model only stops it for a minute at a time. A model that stays still for a known span keeps stepping anyway. Batches also don't match the 50 ms frame the owner reads. Time passing should not wake the light thread. It should wake when poked or when the model says its frame will change, and step promptly when it comes back.

Right now LightPace can only say "step every N counts" or "idle for ms". BatchedLightThread::pace returns idle_for(kClosedChannelIdleMs) while may_run is false, which means a 100 ms poll. A settled model gets idle_for(kMaxLightSleepMs). Idle waits should become long rests, ended by a poke or by the quiet_until time the model reports. That makes the 100 ms constant pointless, so I'm dropping kClosedChannelIdleMs. The runner test that used it can pass 100 directly.

The catch is resuming. After idling, the runner restarts cadence counting, so the first step would come a whole batch late. I don't want the thread to backfill the steps it skipped while resting either. So I'm adding an at_once flag to LightPace, built with step_now. The runner steps immediately when it's set and counts normally from there. The batched thread resets last_step_ms_ and carry_ms_ when it leaves a rest.

Tests should cover three things. A closed channel does not wake as time advances. A poke resumes it. The batch sizes now end up as the whole steps that fit 50 ms. Since the FixedDriver test helper has to carry the new bool, its atomic pace becomes a mutex-guarded value.